The strength test file, along with a few neighbouring sources in the strength code and the reference composer, does not match the project's formatting style. Some lines run past the column limit. Some long initializers are wrapped by hand in a way the formatter would not produce. Includes are out of the expected order. As a result, running the formatter rewrites these files and shows unrelated noise in every later review. The files should be brought into line with the formatter's output without changing any behaviour or test expectation, so that later changes show only real edits.

The code itself is fine. Every case is purely layout. In this test file the call to MeasureStrength inside the loop of HoldTheTruthWithinTheirRangesAtAnyLimit runs past the column limit. The TipRow values in the Tip instantiation are hand-wrapped under testing::Values in a shape the formatter does not produce. The file's own header, PasswordStrength.h, is sorted in among the other project headers instead of coming first. The same kind of drift shows up elsewhere: an over-long count computation in ReferenceCandidate, a hand-aligned sets[4] initializer in MakeModel, a parameter list in Sequences wrapped although it probably fits on one line, a log2Fiber assignment in ShareOf that runs long, and <utility> placed out of alphabetical order among the standard headers.

I could tidy these by hand, but that would drift again the next time someone runs the formatter. The cleaner route is to let the formatter's output stand exactly. That means breaking before the = with a continuation indent, letting it repack the TipRow braces however it chooses, and putting the file's own header first. I won't touch names, values, or expected strings. The tip texts, the numbers like 41.8316 and 33.1049, and the loop bound of 1e5 with its 1.15 growth factor must all stay byte-for-byte the same.

Moving PasswordStrength.h to the top is the one change that could have an effect beyond appearance. If that header depends on something the other includes used to provide first, it will now fail to compile. That is actually useful, because it proves the header is self-contained. The check is simple: the project builds, and the existing suites, TinySettings and the Tip rows included, still pass unchanged. A final formatter run should report nothing left to change.